The service memory benchmark measures peak growth for a 64 MiB GetSignDataP7 request in only two situations: on a fresh service, and on one that has already handled a few smaller signings. Both run with the service's log off. When the log is on, the request and answer lines carry the whole texts, so an 85 MiB body may be copied again and could push memory growth past the target of at most 3× the body. That situation is never measured. The benchmark should also cover a fresh service with its log turned on and report it under a clearly labelled case, so regressions there show up.

Today ServiceGetSignDataP7 takes a single flag, warm, which decides whether three smaller signing requests run before the large one. It builds a temporary Home, adds a signing set, and skips with an error if either step fails. It then reports the measured growth under one of two names: "GetSignDataP7 after smaller ones" or plain "GetSignDataP7". Nothing in this setup touches the service's log, so every measurement runs with logging off.

What is missing is the logged path. The service turns its log on when a marker file is present in the user's home, under Library/Quellon as quellon.log. With the log on, each request and answer line includes the full text. For the large request that means the 85 MiB JSON body and the signed answer pass through the logging code, and that code probably formats or copies them. That is exactly the kind of extra copy that could break the 3× bound, and the bench cannot catch it now.

I'll give Home a small helper that creates the folder and touches the marker file, returning whether the shell command succeeded. Home already handles its own cleanup with rm -rf and already uses std::system for that, so a mkdir -p plus touch fits the style. It also keeps the marker inside the temporary home, where the service under test will look, and it is removed along with the home. The alternatives are an environment variable or a command-line switch to the service. I don't know that either exists, and the marker file is the mechanism users actually rely on, so it is the right thing to exercise.

ServiceGetSignDataP7 gains a second flag, log. Setup fails with the same skip message when the log is wanted but the marker can't be created. The message wording is then slightly broad, but it stays consistent with the other setup failures. The report label picks "after smaller ones" first when warm is set, then "with the log on", then the plain name. I only register the log case on a fresh service, so warm and log never combine, and the ordering just needs to be deterministic. Combining the two would add another multi-second run for little extra insight.

The existing entry points have to pass the new argument explicitly as false. A new registered benchmark, BM_Service_GetSignDataP7_64MiB_LogOn, uses the same settings as its neighbours: milliseconds, manual time, one iteration, since each run starts a fresh service and takes seconds. I register it between the fresh and after-others cases so the output reads in a natural order. The header comment at the top of the file lists the measured cases, so it needs a sentence saying the log-on run exists and why it matters, namely that the log lines carry the whole texts.

What this run should pin down is that growth over the body stays at or below 3 with the log on, just as for the fresh case. The VER and GetVersion counters should still show the service answering other requests while the large one is in flight. If the log writes synchronously on the same thread, those answer times might stretch, and the longest-wait figure will make that visible.